The `payroll results` command shows a month's figures per employee and run (gross pay, taxes, insurance, net pay) only as an aligned table, CSV or JSON. Clerks who open the month in a spreadsheet have to import the CSV, and the amounts often arrive as text. The command should also write the month's figures as an XLSX workbook, to a file the user names, with amounts stored as numbers and the totals line marked as totals. The stored-rows view stays table, CSV or JSON. Mistakes such as asking for a workbook without naming the file should be reported as usage errors.

Today `PrintMonth` returns void and writes straight to stdout. For json it builds its own object. Otherwise it builds a grid of cells: a heading row, one row per result line (employee, name, sq, pay types, then the figures from `kFigures`), and a totals row. For csv it prints those cells with the byte-order mark. For table it prints them aligned. `ShowResults` always returns `kOk` once the month has been read, so the output step can never fail. A workbook is a file written to disk, and that can fail, so the exit status has to come out of the printing step.

The CSV path already holds exactly the cells a spreadsheet wants: plain whole-won amounts with no thousands separators, and names not passed through `Printable`. I will reuse it and have `csv` be true for "xlsx" as well. Then, right after the totals row is appended, I branch into a writer. A separate cell builder for xlsx would drift from the CSV. The print library now has a `Format::kXlsx`, a `Sheet` made of text and number cells with `total_rows`, `WriteXlsx`, and `PrepareToWrite`. The other papers' `WritePaper` refuses xlsx, but `WriteXlsx` is documented for any table a host hands over, so I use it directly. In the writer, the heading row and the first four columns stay text, and every cell from column 4 on in the later rows becomes a number via `atof`. The last row is marked as the totals row. The totals row's leading cells are text such as the line count with "건", and they fall below column 4, so they stay text.

`PrepareToWrite` takes a folder and a list of paths. I derive the folder from `--out`'s parent, using "." when the path is bare. A path with no filename, like a trailing slash, gets its own message rather than an obscure failure. On success I print the path, as the papers commands probably do. On failure I print "payroll results: " plus the error and return `kFailed`. `PrintMonth` then returns an int everywhere: kOk on the json, csv and table paths, including the early return for an empty month. `ShowResults` returns that code, and keeps the "no results" note for the table format.

The option checks go before the database is opened, so misuse costs nothing. `--format xlsx` requires `--out` and `--out` requires xlsx. I express that as a single inequality and report it as `kUsage`. `--columns stored` with xlsx is also a usage error, since the stored view is defined by its table, csv and json shapes and I am not widening it now. Checking before `OpenDatabaseFor` also means the stored branch can never be reached with xlsx.

Edge cases: a month with no lines still produces a workbook with a heading and a totals row, which is fine. `total_rows` gets `cells.size() - 1`, which is always valid because the totals row is always present. The English or Korean headings follow `--language` as in the CSV. Whether `PrepareToWrite` handles a missing folder or an existing file the way the papers do still needs a look, since I pass `false` for what is probably the overwrite flag.

The CLI wiring adds xlsx to the `--format` choices and a `--out` option whose help text notes the file is the owner's alone (0600), which I expect the writer's mode to match. A second footer example shows the workbook form. Tests should pin down several things. xlsx without `--out`, and `--out` without xlsx, exit with usage. xlsx with stored exits with usage. A good run writes exactly the named file and prints its path. The figures in the workbook are numeric cells whose totals match the CSV's totals row. A path ending in a folder separator fails with the `--out` message.